The LED driver status code still uses names like `DisplayLP_Status` and `TLPStatusData`, while the windows around it now have plain descriptive names. Anyone reading or calling this code should see names that say what it does, and behaviour should stay the same.

The free function `DisplayLP_Status` takes a `LedDriverView` and a `LedDriverStatus`. It applies the register bytes to the view and returns early when `LP55xx_IC` is above the `icLP55231` value. `ShowRegisterBytes` formats a run of bytes out of a `TLPStatusData` array. These names are out of step with the window classes, which are getting descriptive names such as `LedDriverStatusWindow`. This is a rename only: the bounds check against `LP_STATUS_BYTES`, the early return and the formatting all stay exactly as they are.

I'll rename the function to `ShowLedDriverStatus`, matching the window method that calls it as `qz::ShowLedDriverStatus`. I'll rename the array alias to `LedDriverStatusBytes` in the struct, the header declaration and the definition. The tests that call the function or build the byte array have to follow. The existing expectations on trailing hex bytes for both chips already pin down that output is unchanged, so no new tests are needed.